The files page keeps its own private hard-coded string ID (2013) for the "folder not found" notice that appears when a scanned folder is missing. It should use the shared resource identifier instead, so the message cannot silently drift from the resource table.

Right now CFilesPage::ScanVersions loops over the new directory plus data->oldDirs. For any entry where IsFolder is false, it shows an informational message box. The text comes from ResString(kIdsNoFolder), with the first %s replaced by the folder path (with a trailing slash). kIdsNoFolder is a file-local constexpr set to 2013. That duplicates knowledge the resource header should own. If the string table is renumbered, this page shows the wrong text or nothing, and nothing in the code flags it.

I'll drop the local constant and use IDS_NO_FOLDER, matching how the control IDs like IDC_FILES_NEW_DIR are already referenced. I still need to check that IDS_NO_FOLDER is actually defined in the resource header this file includes. If it isn't, I'll add it there. I also need to confirm it resolves to the string that carries the %s placeholder. A quick check that a missing folder still produces the same formatted message is enough.